Starting, stopping and pausing a take today blocks the window while the sound device opens or closes, and a slow or hung sound server freezes the whole UI. Recording should open, close and save takes without stalling the window. The input should stay ready for the chosen device and format.

The event wiring ties 按钮1 to ToggleRecording, 按钮4 to PauseOrResume and 选择框1 to ToggleMonitoring. The device list refreshes before its popup opens. Nothing else in this wiring sets up a recorder object, so opening and closing the device probably happens inside those handlers on the GUI thread. The recording control now gets a Recorder, which runs its device calls through a worker and moves through Opening and Closing states. So the wiring has to build it once with MakeRecorder. Its Closed change must reach OnTakeClosed, which saves the take to the item it began on and reports a lost device. I compare the int against Recorder::Change::Closed because the callback carries a plain int.

A take that is closing or waiting has to be checked on a timer rather than by blocking. So 时钟_录音收尾 drives OnRecorderTick. The input kept open should follow 组合框1, 组合框2 and 组合框3, since device, rate and width decide what KeepInputOpen opens. Each currentIndexChanged therefore calls it. Tests should check that a Closed change saves exactly once and that other changes save nothing. They should also check that changing any of the three combos reopens the input.